Several booking test fixtures each carry their own copy of the same setup code. Each one seeds the hall, time-slot and banquet catalogues with hand-written inserts, writes a committed reservation row with a long insert statement, fills the edited reservation's required fields, runs parameterised SQL, reads back committed values, and attaches a second workstation to the company database. These copies have already started to drift, for example in the optional booking number and in which transaction reads committed values. I want the fixtures to share a single set of test-database helpers so that a schema or seed change only has to be made once.

Today this fixture opens the company database through its data module and then does everything by hand. It inserts two halls, 'Kristal' and 'Bahçe', one 'Akşam' time slot, one 'Düğün' banquet and one menu, and sets GEN_REZERVASYON_ID to 100. It has its own `run` that prepares a db::Statement and binds a QVariantMap. `saved` inserts into REZERVASYON with a number formatted as `%06d` of id + 500 and then calls commitRetaining. `committed` opens a fresh probe transaction to read values. `newComplete` calls booking::beginNew and sets six fields on Tbl_Rezervasyon. A local `Workstation` struct attaches a second data module. The other booking test fixtures repeat nearly all of this with small variations. One accepts an optional booking number `no`. Another reads committed values through TR_SORGU rather than a fresh transaction.

The fix is to move these pieces into the shared testdb namespace, next to `login()` and `Company`, and make each fixture delegate to them. The helpers are `attach`, `run`, `value`, `committed`, `addBookingCatalogues`, `saveBooking`, `fillBooking` and `Workstation`. I am keeping each fixture's small wrapper methods (`run`, `saved`, `committed`, `newComplete`) instead of rewriting every test body, so the tests themselves stay the same. `saveBooking` takes the most general signature, with day and an optional `no`, because that covers every caller. In this file the default `no` produces the same id + 500 number as before. `committed` is split into `value`, which takes a given transaction, and `committed`, which opens its own probe. That way this file keeps its probe behaviour and the fixture that uses TR_SORGU keeps that too.

The menu insert is specific to this fixture, so it stays local and runs in the same loop as the generator statement, after the catalogues. The order matters: halls, time slot and banquet must exist before the menu and before any reservation. All of it still runs on dm.Transaction before the single commitRetaining. Halls get IDs 1 and 2 from their position in the list, which matches the IDs the tests pass as `hall`. This file's `Workstation` only attached a data module and never opened datasets, so a `using testdb::Workstation` is an exact replacement. The multi-workstation test's own Workstation also opens datasets, so it keeps its struct and calls `attach` in its constructor and `fillBooking` in `newBooking`.

Other places need changes as well. The testdb header needs declarations for the new functions and the `Workstation` type, with default arguments for `onay`, `sil` and `no`. The `Company` constructor should go through `attach`, and the other fixtures should be switched over the same way.

No new test is needed. The existing booking tests should still pass unchanged, and that shows the seeded rows, reservation numbers and committed reads behave as before. A quick check that hall IDs 1 and 2 map to 'Kristal' and 'Bahçe' would protect the index-based numbering in the hall helper.